When a mesh effect is saved and the shared effect settings fail to write, the mesh block still gets its own lines and closing brace, and save reports success. The mesh save should instead report failure and stop writing once the common part fails, so callers learn of a broken save.

Today `saveBlock` writes "KIND {", calls `Effect::save(stream)` and ignores what it returns. It then runs `ownLines`, closes the block with "}", flushes and returns true in every case. So a failure in the base save is swallowed. `MeshEffect::save` returns that unconditional true. I want the mesh save to give false when the common lines fail. Other kinds may depend on the current always-true behaviour, so I don't want to change it for them. An opt-in `stopWhenBaseFails` parameter that defaults to false keeps every existing caller exactly as it is, and `MeshEffect::save` passes true.

On failure the helper returns at once. The kind header has already been written, so the stream is left with an unclosed block. That is acceptable, because the caller is told the save failed. A test should make `Effect::save` fail for a mesh and check two things: the result is false, and neither the "Mesh" name line nor the closing brace follows. A second test should confirm that the default path still returns true and writes the full block.